Two benchmark files each carry their own copy of the code that builds a square grid of linked rooms. Each copy has the same room size, ceiling, lighting, neighbour links and inset walls, and the two differ only in small ways: one can make every fourth column of rooms a door sector and sets a player start; the other links a lone room to itself when the grid is one room wide. These copies can drift apart, so the benchmarks would no longer run on the same level shape. I want one shared grid-map builder that all these benchmarks use, and each benchmark should still get the map it gets today.

Right now this benchmark file builds its level with a local GeneratedMap(side) and a local RoomSize of 64. It lays out side × side rectangular sectors with id row * side + column + 1. Each sector gets a ceiling at 96, light level 7 and white light, a link to its east neighbour and its north neighbour, and four walls made with WallSegment at heights 0 to 96, inset one unit from the room edges. When side is 1 it also adds a link from the sector to itself, probably so that the sector-link list is never empty. The large-map benchmark file has RoomsMap(side, doors), which does nearly the same thing. It also marks every room with column % 4 == 3 as a door sector when doors is set, and it sets playerStartPosition to the centre of the first room. It does not add the one-room self-link.

Having two copies is the real problem. Any tweak to wall height, light or linking has to be made twice, and nothing keeps the two in step. The testing namespace already holds RectSector and WallSegment, so the obvious fix is to move the grid builder there as testing::RoomGridMap(side, doors), with doors defaulting to false, and to move the room size next to it as testing::GridRoomSize. This file then keeps its RoomSize name as an alias of the shared constant, so the code that places things by room size does not change. I could instead have one benchmark file include the other's helper, but benchmark files are not libraries, and the testing helpers are already the shared place.

The shared builder has to cover both callers. It needs the doors flag. It needs the self-link for side == 1, because this file's Level and the update and particle benchmarks may run with one room. It also has to decide on the player start. Setting it to the first room's centre should be harmless for this file's benchmarks, since they place things themselves, but I still need to check that World does nothing with playerStartPosition that would change the cost of the update or particle loops. The other way round, I should check whether the large-map build ever uses side 1, because with the merged builder it would now get a self-link that it never had.

There are three call sites here: Level's constructor, BM_WorldUpdate and BM_ParticleStep. Each one just changes GeneratedMap(side) to testing::RoomGridMap(side). In the other file, BM_LargeMapBuild passes its door argument through, and its local RoomSize goes away while WallHeight stays. The helper's declaration has to go into the shared testing header, and its definition has to go wherever RectSector lives.

A small test of the helper should check that it returns side × side sectors with the same ids, four walls per room inset by one unit, the east and north links and nothing more, a self-link only when side is 1, door sectors exactly at column % 4 == 3 when doors is set and none otherwise, and bounds computed. Together those checks show that every benchmark still measures the same level it measured before.